In the currency edit, a text that starts legally but is not a number, such as a lone "-" or "1E", can be committed. It silently stores Null (or 0) over the amount. Such a text should be refused with the invalid-input message, and the old value should stay.

Right now TkvCustomCurrencyEditProperties::CheckDisplayValue sets error to false and hands over to the text-edit base. The reasoning is that typing is filtered. But the filter has to allow a lone "-" or "1E", because those are how a number begins. When one of them is committed, it converts to Null or 0 and overwrites the amount with no warning. I want to decide error here instead. An empty text stays allowed, and so does a text equal to FNullString when one is set, since both legitimately mean Null. Anything else counts as an error when ReadNumber fails on it. For an error, I set errorText to GetValidationErrorText(vekInvalidInput). The base CheckDisplayValue still runs afterwards, so the range check and OnValidate can still decide.

The calc edit has the same hole, with "错误" and "-", and it gets a matching check. A test should set 120.5, enter, type "-", and press Return. That should throw EkvEditValidationError with "Invalid input value. Use escape key to abandon changes". After that, the value should still be 120.5, DoExit should throw, and the edit should still show "-".